When the search ends, the rows are not printed until every receiver has been joined. If the owner's thread is busy, or a hand-over of late answers is stuck, the output waits for work that cannot change it. The rows should be written as soon as the last wait for late answers ends. The benchmark should also be able to see when each step of the search's end happens, and how much of that time was CPU work rather than waiting for a processor.

Today SearchLan sleeps for late answers and, if asked, records that moment through a single time-point pointer. It then calls StopReceiving and copies the rows inside platform::Synchronize, which waits for the owner's thread. After that it calls Shutdown and, on leaving the scope, tears down the TLanSearch. RunSearch formats the rows only once all of that has returned, so a slow receiver or a busy owner delays the output. I will move the printing into a callback that runs before the receivers are joined. The list will be copied through a new Engine().Rows(), guarded by a mutex that the owner holds only while Insert, Resort or Remove change the rows, so the copy never waits for a hand-over. SearchLan keeps its return value by swapping the rows out in that callback. That is better than keeping Synchronize, which is exactly what blocks.

For timing, the single time point becomes a struct in the header. It holds LastWait, RowsTaken, Printed and Stopped, plus the thread CPU time at the last wait and at printing, so the benchmark can tell work from scheduling delay. Tests should pin down two things. First, Rows() returns the same MACs in the same order as Row(i) while the owner is held inside a stuck round. Second, datagrams still queued when a receiver is asked to stop are never handed over.